On the remark (re-grading) page of the paper search window, the paper image shares space with the project bar, the group and exam-number bar, a caption and the tab strip. Markers want one key, "F", to show only the paper region over the whole screen so it is easier to read. Pressing it again should bring back the window exactly as it was.

Today remarkKey handles Backspace and score digits on the remark view and nothing else. The project bar and the group/exam-number bar are plain QHBoxLayouts added straight into their parent layouts, so there is no widget I can hide as a whole. I'll wrap each bar in a QWidget with zero margins. I'll then collect those wrappers and the "试卷题组" caption in a list of widgets that step aside. The toggle hides them and the QTabWidget's tabBar, then calls showFullScreen. Going back, it shows them again, calls showNormal, and restores the geometry saved before going full screen. I save that geometry myself because showNormal alone may not give back the exact size.

The key case sits after the is_fenbu and empty-view guard, so F does nothing when there is no paper. Focus goes back to SjView after each toggle so typing continues. The test should press F and check that the window is full screen, that both combos are hidden and the host stays visible. It then presses F again and checks that the combos are back and the size is again 1366×768.